When one file produces a very long list of findings, the report step still spends time and memory on message texts. Each text is moved or copied into its own string as the list is sorted, filtered for suppressions and turned into report entries. The reports for large files should carry their findings without a per-message string, and the output should stay exactly as it is now.

Today Findings takes `messages.sorted()` as a vector of `Message`, each owning a `std::string` text, and clears the source list. RemoveSilenced then drops each message whose code is ignored and moves each other message either into `silenced` or up to slot `kept`. MakeFileReport takes the vector by value and moves every text into `ReportedMessage::text`. UnusedDirectives builds its extra findings through MessageAtNode with a freshly built `std::string`. So every finding carries its own heap string through the whole pipeline. The plan is for texts to live in shared text blocks that the message list already owns. Findings takes those blocks over and hands them to `FileReport::texts`. `ReportedMessage::text` becomes a `string_view` into them.

In this file RemoveSilenced has to work on the lightweight listed messages. Those are cheap to copy, so I can drop the moves and the self-assignment guard and simply write `messages[kept++] = m`, keeping the in-place compaction. UnusedDirectives must take the report's `TextBlocks&` so that MessageAtNode can store "Unused directive: …" there. Otherwise the view would point at a temporary. The call order in Findings matters for the same reason: the unused-directive texts go into `report.texts` after it has received the list's blocks. One thing still needs a look: whether appending to the blocks can move text already stored in them. A test should check that silenced, kept and unused-directive texts all read back correctly after the report is returned, including a long list.